Records of folders that a restore set aside under a hidden name should be kept safe when the drive holding them is away. Suppose E: is unmounted, leaving its empty mount folder, or its mount folder is gone altogether. A start in that state must not count a miss, must not let the record go, and must still report that the folder waits, both in the log and to the server. When E: comes back, the folder must be restored. A folder that cannot be opened for some reason other than its absence is no proof it is gone. That run must fail, and nothing may be let go.

The let-go rule is already covered in this suite. A record is given up after misses on 30 days, or after being written long ago, and a day short keeps it. Every one of those cases puts the record on C:, which is always mounted, so a miss there really means the hidden folder was not found. Nothing tests what a start does when the drive named in the record is not the drive at that place. Nothing tests when the folder cannot be opened for a reason that says nothing about whether it exists. Those are exactly the starts where a miss would be counted wrongly and a folder let go while it still sits safely on a drive that is merely away.

I want an end-to-end table with a real second drive. I make a directory under the test's outside area, mount a 16 MiB tmpfs on it through ScratchMount::Tmpfs, and map it as E: in machine.json next to C:. If the mount cannot be made, the test skips with the reason given. The record is written through HiddenNameLedger with its clock pushed back by the case's age, the folder is renamed to its hidden name, and HiddenLooks is seeded with one missed day per day of the case. Then the drive is unmounted, and in one case its mount folder is removed too.

The unmounted case is the subtle one. The mount folder still exists, but it now belongs to the parent file system, so a plain "does the path exist" check would call the hidden folder missing. Whatever decides this in the production code needs a look: it has to tell that the folder is not the drive the record was made on. The not-there case instead gives a missing root, which must not be read as a missing folder either. The three rows are these. The first has 30 missed days ending a day ago, with the drive unmounted. The second has a record written 31 days ago with no misses, with the mount folder gone. The third has 29 missed days, the last one 31 days ago and the record written 60 days ago, with the drive unmounted. That last row is the month-off case, where one more counted miss would end the record.

For each row, the first start must still complete. The server must hear the hidden name, and the log line for the search must say the folder waits to be given back. The words "no longer looks for it" must never appear, the ledger must stay non-empty, and the missed-day count read back from the looks file must equal the count before the start. Then I crash the service, recreate the mount folder if it was removed, mount the drive again and restart. The server must hear the path E:\r\docs, the folder must come back with its old files, and no hidden names may remain under E:.

The second table covers folders that cannot be opened. One way is a symlink put where r was, with the real folder moved to r.real; the ledger never follows a link. The other is a record whose relative folder is a single name of NAME_MAX + 1 characters, which needs limits.h. Both get misses on kLetGoAfterDays days, so only the open error stands between them and let-go. The run must end in "error", as a read fault. The wait must still be said and heard, nothing may be let go, and the ledger must remain. For the link case, the old files must still sit under r.real at the hidden name.

I keep the assertions on observable outcomes: completion, the heard fields, log text and files on disk. I do not assert which errno is seen. That keeps the tests stable while the production side decides how it classifies unmounted, missing and unopenable folders.